Some boards merge two close edges of a line into one interrupt. The BCM283x's edge detection loses one, and a tick-driven kernel sees only the second level. For a line watching both edges, this shows up as an event at the level the line already had, with no seqno missing before it. Today such an edge goes unreported: no loss line is said for it. Users should be told of these unseen edges, even when no seqnos were lost, so that their clock samples are not trusted blindly.

The loss reporter keeps, in `Told`, the stream's lost, dropped, late and lost-clock-edge counters as last said. It returns -1 at once while `stream.lostEvents` equals `told.lost`, so late events and lost clock edges only ever reach a line alongside lost seqnos. The stream now counts edges the kernel never saw in `unseenEdges`, and an unseen edge by definition comes with nothing missing. Under the present gate it would never be told.

So I add an `unseen` counter to `Told`. The early return should fire only when both lost events and unseen edges are unchanged. The rest follows the existing pattern: the delay through `told.since` and the limit on how often a line is said. An unseen-only line goes through the same wait as a loss would. I compute the unseen delta, pass it to `lossMessage` and to the `lossTold` hook, and record `stream.unseenEdges` in the snapshot with the others. I prefer folding it into the same line over saying a separate message. That keeps one rate limit and lets `mergedEvents` stay as it is.

Elsewhere, `lossMessage` takes a fifth argument and the `lossTold` signature in `EdgeIo` gains `unseen`, so any callers and the hook's implementations probably need a look. The loop test should pin down that a stream with an unseen edge and no lost seqnos still produces a told line, at the expected time. The counts should read back zero lost with one unseen.